The converter writes only a .vnp project file for each model, so there is no quick way to see what a converted model looks like without opening it elsewhere. I want an option, `--thumbnail [SIZE]`, that also writes a square PNG picture named after the project file, next to it. The size should be optional, default to 256, and be checked against a sensible range. I also want `--thumbnail-only`, which writes just the pictures. A picture that cannot be drawn should only warn and not fail the conversion. Batch runs must keep working as they do now.

Right now `RunCommandLine` passes `argc` and `argv` straight to `app.parse`. Each model becomes a `ConversionRequest`, and `job.Run(requests[i])` converts it. On success the code marks the model as succeeded and, unless quiet, prints "Wrote" with the path. Nothing else is produced from the models. The job loads LOD 1 and possibly LOD 2, scales them, checks them and writes the project, and then those models are gone.

I don't want to load and scale the models a second time just to draw them. `ConversionJob` is getting a `SetModelUse` hook. It receives the loaded, scaled and checked models and the project file's path, and a flag that says whether the project file is written at all. So for each task I install a lambda that calls `WriteThumbnail` from the new render header. I pass it `PicturePath(outputPath)`, which replaces the trailing ".vnp" with ".png", plus both models and their source paths so textures are found beside each model file. The lambda records whether the picture was written. A failed picture only warns, because `WriteThumbnail` tells the user why, and success still depends only on `job.Run`. With `--thumbnail-only` the project is not written, and Run succeeds quietly when the hook returns true. In that mode I skip the project's "Wrote" line and print the picture's line only when it was actually written. I then flush once for both lines, which now happens even when quiet and is harmless.

The awkward part is the optional SIZE. If `--thumbnail` takes a value, the parser would take the following model name as the size and reject it, or lose the model. Instead I preprocess the arguments before parsing. When `--thumbnail` is not followed by a non-empty, all-digit argument, I insert "256" after it. The scan stops at "--", so file names after it are never touched. I check for an empty string explicitly, because `find_first_not_of` on "" would otherwise count it as a number. The `--thumbnail=N` form doesn't compare equal and passes through unchanged. One edge remains: a model whose name is all digits, placed right after `--thumbnail`, is read as the size. The range check of 16 to 4096 still applies to whatever ends up there. `--thumbnail-only` on its own leaves `thumbnailSize` at 0, so after parsing I set it to 256 in that case.

The new thumbnail header declares a `ModelFolder` that returns the folder a model's textures are looked up in, with "" for a bare name. That clashes with the helper of the same name this file already uses, both in `PrintInfo` for `FindTextures` and for the default output directory. So those call sites switch to `ParentFolder`. I still need to check that `ParentFolder` keeps the old helper's result exactly, including for a bare file name, so that output locations don't move.

Because `PicturePath` removes exactly four characters, it relies on `ConversionJob::OutputPath` always ending in ".vnp". I should confirm that in the job code.

Tests should cover these cases. `--thumbnail model.3ds` gets size 256 and still converts the model. `--thumbnail 128 model.3ds` uses 128. `--thumbnail 8` is a usage error with exit status 2. An argument after "--" is never changed. `--thumbnail-only` writes the PNG and no .vnp, and prints only the picture's line. A failing picture still leaves exit status 0, and the quiet flag suppresses both lines.